Two test files each carry their own private copy of the same two helpers: one copies the built VelmarixHost program into a temporary folder with a given qml/App.qml beside it, and one reads a file back as text. The copies are already identical and will drift as more tests need them. The wanted outcome is one shared definition that every test uses, with test behaviour unchanged.

Right now TestEntryPoint declares installProbe and readFile as private members and defines them in this file. installProbe copies TestSupport::velmarixExecutable() to VelmarixHost in the temporary dir, creates a qml folder, writes the given bytes to qml/App.qml and returns the executable path, or an empty string on failure. readFile returns the UTF-8 contents, or empty when the file cannot be opened. Another test file has free-function copies of both with the same bodies. I'm moving the logic into TestSupport as installProgramWithMainQml(dir, appQml) and readTextFile(path). TestSupport.cpp then needs <QDir>, and the header gets a comment on each saying what it returns on failure.

I could delete the local helpers outright and call TestSupport at every site. Instead I keep installProbe and readFile as thin wrappers in an anonymous namespace, so the test bodies don't change. installProbe still takes the QTemporaryDir and passes dir.path(). The shared version joins paths with "/" on a plain string instead of dir.filePath. For these fixed relative names that gives the same paths. Failures still come back as empty strings, and callers probably check for that. The existing tests, such as restartHandsTheSameArgumentsToTheNewInstance and the QML logging test, should pass unchanged, which shows that the helpers behave the same.